The import session reads journal entries for duplicate detection in two places: once for the loaded date range and again, day by day, for dates outside it. The two copies of the query and counting code can drift apart. I want one place that does this, so both paths always count entries the same way. Duplicate detection must behave exactly as it does today.

Right now loadJournalDates runs a ranged select of jrnldate, jrnltype, amount and payee from purselog. It builds an ImportEntry per row and increments m_journalKeys[dupKey(e)], then records m_loadedFrom and m_loadedTo. ensureDates walks days outside that range and skips any day already in m_loadedDays. For each new day it runs its own select with jrnldate = :D and repeats the same row-to-ImportEntry-to-dupKey counting. I'll move the query and counting into a private helper that takes a from and to date. loadJournalDates calls it and then records the range, and ensureDates calls it with the same day as both ends. The header gets a declaration next to the others. I won't have ensureDates call loadJournalDates(d, d), because that would overwrite m_loadedFrom and m_loadedTo with a single day and break the range bookkeeping.

The one thing to confirm is that the ranged query's where clause includes both ends. If it does, from = to = d returns the same rows as the old equality test. If either bound is exclusive, single days would silently load nothing. A test should import lines dated outside the initially loaded range that match an existing journal entry and check they are still flagged as duplicates. It should also check a day touched twice is counted only once.